When the editor lays the genogram out again, either after a structural change or when the user asks it to reorganise, it receives a full copy of every node back from the layout. That includes all their texts and metadata, yet the editor only keeps the new positions. On large documents this copying is wasted work on every relayout. The editor should get only the positions, in node order, and should still update only the nodes that actually moved. Pinned and broken documents must come out exactly as they do today.

Today relayoutIfStructureChanged and reorganise both call organiserGenogramme(nodes(), edges()). That function copies the whole node vector (`std::vector<Node> out = nodes`), places it, and hands it back. The editor uses the result twice. movedEnough compares it against the current positions. placeNodes first checks that the ids line up, falls back to setNodes if they don't, and otherwise writes the position only into nodes whose position changed. Apart from the id check and the setNodes fallback, only `position` is ever read from the laid nodes, so otherwise the copied texts, data and metadata are thrown away.

I want a layout entry point that returns a std::vector<Position> in node order. In the layout source I will factor the search-and-place step into a helper that writes into a caller-supplied vector. organiserGenogramme keeps its full copy and calls the helper. The new positionsOrganisees places into lean copies from allegees, collects their positions, and returns them. I am keeping organiserGenogramme rather than changing its return type because it is public API: tests inspect the pinned flags on its output, and the overload that takes SuiviRecherche still exists.

On the editor side, movedEnough and placeNodes switch to taking positions. Because positions are indexed by node order, the id-matching check and the setNodes fallback no longer make sense, so placeNodes walks up to the smaller of the two sizes and skips unchanged entries. movedEnough still returns true when the sizes differ. When a position has changed, I copy x and y separately into editNode(i).position instead of assigning the whole Position. Position appears to have a third member, judging by the test's `{x, 230, {}}`, and copying x and y alone leaves that member as it was. The half-unit threshold (kSeuilDeplacement) and the ++revision_ and changed() bookkeeping stay as they are. One behaviour does change: a re-layout no longer replaces the node list. Only positions get written. The header comment on placeNodes still says `laid` is the node list, so it needs a look.

The test has to show that for every node index the positions equal those organiserGenogramme produces. It should cover a single person, 25 persons and 100 persons from genererGenogramme, again with some persons pinned at new places, and the broken-document cases with NaN and huge coordinates. This also confirms that placing into lean copies gives the same positions as placing into full ones.